The filter dialog has no live preview drawn by the engine, and the window never learns how far a render has got. The engine's progress reports are answered "go on" and then dropped, so a render the user has already made obsolete by changing a setting runs to the end. I want a preview the engine renders straight into, which the window can paint while the next render is under way. I want progress shown in the window, and superseded renders stopped early. A cancellation during a filter run must still give the host its document back untouched.

Today the header offers frames, sampling and an engine context whose progress handler is a plain one. In the implementation, progress_handler sets go_on to VARIANT_TRUE and returns S_OK, ignoring the percentage. Nothing ties a report to the window, and nothing lets a render learn that a newer one has replaced it. There is also no surface for a preview. The only bitmap paths are convert_to_bgra32 and load_png_resource, which both produce a finished result and not something the UI can paint while a render is still going.

For the canvas, one route is to render into an image_frame and copy or convert it for each paint. I would rather avoid that copy. The plan is a 24-bit top-down DIB section, selected in a memory DC, that is also an engine image: the engine writes into the very bits the window blits. That means two threads touch the same memory, the preview lane writing and the UI thread painting, so the canvas carries a cacheline_lock. Access goes only through lock_canvas or lock_canvas_dc. The bitmap's lifetime belongs to the engine image, released through the DIB deleter, so member order matters. Members are destroyed in reverse order of declaration, so the lock goes first, then the image (which deletes the bitmap), and the DC last. I'll declare them in the opposite order and write down why. stride_for gives rows of 3-byte pixels rounded up to a 32-bit word, matching what a DIB section uses.

The locking has to hold up when an exception is thrown. locked_canvas restores the DC's previous selection and releases the lock in its destructor. Its move constructor nulls the source's lock, so only one holder releases. The painter works differently: it gets the DC and a releaser it calls when done, plus the impact rectangle copied out while the lock is held. If the releaser is never called, dropping it must still unlock. An empty holder reaching get_internals or lock_canvas_dc is a programming error, so it throws std::logic_error. A failed DC or DIB section throws std::bad_alloc, as the new make_memory_dc and make_dib_section helpers already do.

Progress gets a second make_progress_handler overload taking a borrowed callback and a system_ui::window_task_queue. It posts each percentage to the queue's thread and answers stop once the calling job is superseded. It calls the callback with 0 before returning, so a stale bar resets. is_job_cancelled covers both supersession within a lane and a thread's own stop request; a thread outside any lane can only know the latter. make_engine_context_with_progress pairs a root with this handler. I forward-declare window_task_queue rather than include the UI header. I pull in am-handle and am-threading inside the push_macro guard for interface, and add utility for std::exchange. The comment on interrupt_engine and shutdown_engine also needs correcting: only shutdown drops caches.

Cancellation now travels as an exception. That exception can reach run_filter_job, which today only catches our reportable failures. It needs a catch-all that restores the input and rethrows, so PluginMain can tell the host once the document is back. progress_handler also needs a constructor taking the callback and queue, and the zorvane_export base gains a make helper in place of guarded. That means every method that can meet an exception now catches it itself, and I still need to check each of them.

Tests should pin these behaviours. A dialog callback that throws user_cancelation must leave the input byte-identical, leave result untouched, propagate the exception, and leave no live engine objects. stride_for should give 4 for width 1 and 8 for width 2. An exception inside a locked scope must release the lock. The progress handler should answer stop after supersession and report 0 first.